Every place that builds a design matrix fills its header entries and its parallel colour, name and value arrays by hand. The confounds code, the events task design and the design generator each repeat the FileVersion, NrOfPredictors, NrOfDataPoints, IncludesConstant and FirstConfoundPredictor setup, along with the same width of 24. They also have to keep five arrays in step. That is easy to get wrong and hard to change. Builders should describe each predictor once, as a whole, and let the header follow from it.

Right now confoundMatrix fills every header field of sdm::DesignMatrix itself. It sets FileVersion to 1, the predictor and data-point counts, IncludesConstant false and FirstConfoundPredictor 1, all at width 24. It then pushes each confound's colour into separate red, green and blue vectors and moves the names and columns into two more. columnNamed walks names and values side by side and stops at the shorter one. The events code and the generator repeat the same pattern, so the bookkeeping is spread over every caller.

I'm moving to a matrix that holds a list of sdm::Predictor records, each with a name, colour, kind and values, and a single constructor, sdm::newDesignMatrix, that takes the path, the number of data points, the predictors and the file version. confoundMatrix then only has to assign confoundColour(p) to each column and pass version 1 along. The data-point count still comes from the first column, or 0 when there are none. columnNamed becomes a plain loop over predictors, and the mismatched-length guard disappears because names and values can no longer get out of step. The confound columns now arrive from the caller as Predictor records, so that caller needs updating. I'll also need to check that the kind it sets is right for confounds.

A test should cover several things: the confounds file still has version 1 and the same counts, FirstConfoundPredictor keeps the value it has today, colours cycle through the palette, an empty input gives zero data points, and columnNamed finds a column by name and returns null for an unknown one.